Fixed-length character data, the CHARACTER*n kind (the first n characters, blank-padded to n), is built in several places in several ways. There is a shared helper in the time-history code, and separate local padding helpers in the wave-input and analysis-text code. The padding should have one definition in the records layer so that every writer of titles, names and labels truncates and pads the same way.

Today `fixedChars` is defined in the `morv` namespace next to the time-history writers. It takes the first n characters of the string view and resizes the result to n with blanks. Its declaration sits in the header above the F.20 text writer, and the listing tables call it from there. The wave-input code has its own `padded`, which only resizes the string: a longer string is cut to n, so it gives the same result for these calls. The analysis-text code has `pad24`. Three helpers do one job, and the only general one lives in a file that belongs to the time-history output. The padding is really a record concern, because it matches how a CHARACTER*n variable holds its text. So I am moving `fixedChars` into `morv::rec`, declared in `records/record_writer.h` and defined next to `ListRecord`.

I am dropping the other helpers rather than keeping `padded` or `pad24`. Keeping them would leave room for drift, for example a helper that resizes without truncating on purpose. Every call site has to change. In this file, `writeTitle` and `writeWaveName` for both the text writer and the binary writer become `rec::fixedChars`. `ListingTables::finalTitle` also moves to the new name. The wave-input and analysis-text files take the new include and call with the explicit lengths 16, 20 and 24. The old declaration leaves the time-history header.

Edge cases are an empty view, which becomes n blanks (`writeWaveName("")` gives 20 blanks), and input longer than n, which is truncated. The existing tests should only switch to `morv::rec::fixedChars`. They should still pin the 60-character text title, the 64-byte binary title and the 20-blank name record.